When a fault ends the aggregator sender task, its check-in shows nothing about it: it never records "Error" and never "Exited". Because of that, the runner's restarts of that task stay invisible. A fault should record "Error" and then "Exited". A normal return of the sender should still record "Exited".

Today SendToAggregator opens the check-in through env.startCheckin. It calls report.Exit() only on the path where the sender has returned, just before `return`. When a fault unwinds out of the function, for example one thrown from env.info while it logs the chosen URI, no exit runs. The check-in then stays at "Started" even though the runner restarts the task. A task that keeps faulting therefore looks healthy.

I'll put a scoped guard right after the report is obtained and drop the explicit Exit call. The guard's destructor calls the report's exit on a normal return and its fault hook during a fault unwind. A guard covers every way out, so I don't have to catch and rethrow at each step. The fault still has to propagate to the runner. TaskReport is gaining a fault member, so existing test initializers need updating. Leaving the function without starting the sender, as in the no-valid-address case, probably also goes through the guard on a normal return. The NoValidAddress test expects no "checkin:exit" there, so I need to check how the guard behaves when startCheckin is unset and the report is empty. The new test should pin down three things: a fault thrown from env.info reaches the caller with its text, the transcript contains exactly the start entry followed by "checkin:fault", and there is no "checkin:exit".